The fix pass's built-in display link plays arrival and leaving sounds through a process-wide sound function and lock. It cannot use a sound queue owned by the program, and in tests it cannot be silenced. The built-in link, including the one put back when a window removes its own, should play through the sound queue the owner supplies. When no queue is given, it should play nothing. This makes sound ownership explicit and lets tests run without audio.

Right now `DisplayLinks::PlaySound` skips empty file names and otherwise calls `services::PlaySoundAsync` with `SND_FILENAME`, the global `services::SoundLock` and `kSoundWaitMs`. `DisplayLinkSlot` default-constructs its built-in `DisplayLinks`. `Set(nullptr)` builds another default one. So every fallback link is tied to the global player. The sound code is moving to a `services::SoundQueue` object that holds its own `Playback` and lock, so the link needs a pointer to that queue. I'm giving `DisplayLinks` an explicit constructor that takes a `services::SoundQueue*`, defaulting to null. `PlaySound` will then return early when the file is empty or the pointer is null, and otherwise call `sounds_->Play` with the queue's own `Lock()`.

The slot also keeps the pointer. Its initial link and any fallback created in `Set(nullptr)` get the same queue, so a window removing its link doesn't quietly switch the pass to silence. I'm only forward-declaring `services::SoundQueue` in the header, and the queue must outlive the links. Subclasses installed by windows keep the default null and probably override `PlaySound` anyway. Callers like `fix::FixObjects` probably need to pass the queue through, and test fixtures must construct one.

Tests should check three things: a null queue plays nothing; the slot's initial link uses the given queue; and after `Set(nullptr)` the fallback still uses it.